When one of the parameterised CLI tests fails, the report is hard to read. gtest prints the failing parameter as a raw byte dump, because it has no readable form for the case structs. The output-failure suite is also named only by position (0, 1, 2, …), so a red "CliOutput/7" does not say which command broke. I want every parameterised case, in this file and in the bounded-read tests, to show up under a short readable name, both in the test name and in any failure message. Then a failure points straight at the command or option that caused it.

Today `CliOptions` is parameterised on `OptionCase`, and `CliOutput` on a bare `QStringList`. `OptionCase` already carries a `name`, and the instantiation uses it for the test name. But when an assertion inside a case fails, gtest also prints the parameter itself. It has no printer for `OptionCase`, so it probably falls back to dumping the object's bytes. Those bytes are mostly `QString` internals and pointers, and mean nothing to a reader. `CliOutput` is worse, because its name generator returns `std::to_string(info.index)`. The only clue to the failing command is its position in the `Values` list, and that shifts whenever someone inserts a case. The same printing problem probably applies to `BoundCase` in the bounded-read tests, which are parameterised the same way.

I want to keep one source of truth for each case's identity. So I'll wrap the output arguments in a small `OutputCase` struct with a `name` and the `args` list, mirroring `OptionCase`. Then the instantiation can return `std::string(info.param.name)` just like the options suite. I'll name the ten cases after what they exercise: Help, CommandHelp, ImportCsv, ExportCsv, Check, TicketShow, Evaluate, Stats, Rank, Search. The test body only needs `GetParam().args` instead of `GetParam()` when building the argument list for `withFiles`.

For the printing side I'll define `PrintTo(const X&, std::ostream*)` next to each struct and have it write just `c.name`. I prefer `PrintTo` over an `operator<<`. `PrintTo` is gtest's own customisation point, found by argument-dependent lookup in the type's namespace. It doesn't hand the rest of the test code a stream operator that someone might start relying on for other output. Everything here sits inside the file's anonymous namespace, so the overloads stay local. I'll print only the name, not the whole argument list or expected message. The name is already unique and matches the test name. Dumping `QString` content would need a conversion and could be very long; `kHuge` is 100'000 characters.

The names have to satisfy gtest's rules for parameter names: alphanumeric and unique within the instantiation, or registration fails. The CamelCase labels I'm choosing meet that, and none repeat. Whoever adds a case later has to pick a fresh name rather than rely on an index. That is the point, but it is also a small obligation. The bounded-read file needs the same `PrintTo` for `BoundCase`, so all parameterised suites behave alike. Other parameterised suites elsewhere in the project probably deserve a look for the same gap.

The behaviour under test doesn't change. `AFullDiskIsAFailure` still expects `cli::ExitFileError` and the German reason on standard error for every command. What I want to confirm is that the suite registers cleanly with the new names. The instances should appear under readable labels, something like EveryCommand/CliOutput.AFullDiskIsAFailure/ImportCsv, instead of numbers. A deliberately broken case should then report its parameter by that name rather than by raw bytes.